The FNV-1a offset basis and prime are written out as raw literals in several places in NameSet: the header's fnv helper, the rehash loop and foldAndHash. All of these must produce identical hashes, or lookups after a rehash miss. Nothing enforces that. I want one definition of the basis and of the per-character step, used everywhere, with no change to any hash value.

Today the header's `fnv` starts from 14695981039346656037 and, for each char16_t, xors it in and multiplies by 1099511628211. `rehash` repeats that loop by hand over stored pieces. For each character it either copies two bytes or widens a narrow byte, depending on the low bit of the length header. `foldAndHash` repeats it a third time while folding into `buffer`. All three then pass the result through `finish`. Because the slot placed in `rehash` has to match the one probed from `hash`/`foldAndHash`, any drift between these copies silently breaks membership. So I'm giving the class a `kFnvBasis` constant and an `fnvStep(h, c)` helper, and routing all three sites through them.

I'm keeping the loops in place rather than forcing `rehash` to build a QStringView for `fnv`. The narrow-versus-UTF-16 decoding and the folding in `foldAndHash` don't fit a plain view without a copy. `fnvStep` takes char16_t. A narrow byte is widened through unsigned char first, so bytes at or above 0x80 still hash as before. The arithmetic `(h ^ c) * prime` is the same as the old two statements. A test should check that `hash`, `foldAndHash` and the rehash path agree on ASCII, Latin-1 and non-Latin-1 names, including case-folded input. It should also check that lookups still succeed after several rehashes.